When the app is already running and the user launches it again with no URLs, for example from the Dock or launcher, it always opens the login window. That is the wrong response if the user already has settings, sync, chat history or a software-update window open, or if they are signed in. A second launch should bring forward whatever window the user was last looking at. If no window is open, it should show the status item's window. Whether a sign-in is needed should be left to the app's normal flow. Launches that carry URLs should keep working as they do now.

Today the handler for a repeated launch lives in main. It is a lambda on InstanceChannel::urlsReceived: with an empty list it calls openLogin, otherwise it calls handleIncomingURLs. So any plain relaunch pushes the login UI, even when the user is signed in or in the middle of another window. The decision belongs in AppDelegate, because that is where the windows are. I'll add handleLaterStart(urls) there and connect the signal straight to it. URLs still go to handleIncomingURLs. With no URLs, it brings forward the current window if there is one, and otherwise calls m_statusItem->showWindow(). It should not call openLogin; the coordinator already decides when a sign-in is needed.

"Current window" should mean the one the user saw last. I'll track it by connecting to QGuiApplication::focusWindowChanged in the constructor. Any focused window that qobject_casts to HostedWindow gets stored in a QPointer<HostedWindow> m_lastFocusedWindow. The QPointer clears itself when that window is destroyed. The connection is guarded on qGuiApp because some tests may build the delegate without a GUI app. A focused window can later be hidden rather than destroyed, so currentWindow() also checks isVisible(). If the remembered window is gone or hidden, it falls back to the first visible window among settings, welcome, avatar settings, sync, chat history and update, in that order. That covers the case where nothing has had focus yet, such as a window opened but never activated.

The update window is one of those candidates, so I want its creation to be a named member, presentUpdateWindow, instead of a lambda inside checkForUpdates. That makes the Qt::UniqueConnection real: it works with member-function pointers but not with lambdas, so choosing "Check for Updates" twice currently stacks duplicate connections. I'll also add an updateWindow() accessor next to the other window getters so tests can reach it. The presenting logic stays the same: bring the window forward if it exists, otherwise create it with the same identifier, view, properties and 460×200 fixed size.

Tests should pin down four things. A later start with no URLs and no open windows shows the status item's window and does not start a sign-in. With settings open, the settings window comes forward. When two windows are open, the one focused last wins. A later start that carries URLs still reaches handleIncomingURLs. I should also check that calling checkForUpdates twice and then emitting presentRequested produces a single update window.